The headless pack tools are too trusting of their JSON specs. When a multi spec has a non-numeric track value or an unnamed multi, the multi builder has already deleted the existing multi presets before it finds the problem, so the pack is left without its multis. Track presets are matched by slicing a fixed number of characters off the file name, which can disagree with the name the plug-in itself shows. Demo events with missing fields or out-of-range times are accepted anyway. Specs should be checked before anything is deleted, presets should be matched by the name users see, and malformed events should be skipped.

Right now buildMultis starts by deleting every "M*.velmora" in the pack folder, then gathers the track presets and works through the spec entry by entry. Any mistake in the spec, such as a track whose "pan" or "level" is a string or a multi whose name sanitises to nothing, only turns up after the old multis are already gone. For a tool that rewrites a pack folder in place, that order is backwards. I want one validation pass over the whole multis array first. Each entry needs a name that is still non-empty after safeName. Each of the numeric track keys ("input", "hold", "keylo", "keyhi", "pan", "send", "level"), when present, has to pass isNumber. The first bad entry gets a FAIL line in the report, the report is written to build-report-multi.txt, and the function returns. The old multis are deleted only once every entry has passed. A key that is absent stays allowed, because the build presumably falls back to a default for it. I keep the check separate from the build loop on purpose. Folding it into that loop would still leave a half-built folder behind.

Track presets are currently looked up by comparing the preset name against getFileNameWithoutExtension().substring (3). That bakes in the assumption that every file name starts with exactly three characters of prefix. PresetManager already knows how to turn a file into the name it displays, so matching through PresetManager::displayNameFor keeps the spec's "preset" strings in line with what users see. The spec author writes the name from the browser, and that name should be what finds the file. I still need to check that displayNameFor gives the expected result for every file in the pack.

In renderDemos, an event is accepted as long as it is an array of at least two elements with a number first. The dispatch afterwards probably reads the third and fourth elements for notes and parameters, so a short "on" event reaches code that expects more fields. The time is not bounded either: a negative or huge value becomes a sample position outside the render. I want each type to carry its own arity, four for "on" and "param" and three for "off" and "select". Unknown types are dropped. The time has to be finite and between 0 and the demo length, both ends included. Flooring time times rate and the stable sort that keeps same-moment offs and ons in written order both stay as they are.

The key-release helper in this file copies code that also lives in the LCD screen and in the panel's transport stop. The processor now offers releaseKeyLatches, which clears heldChannel, sends the note-offs and sets releaseHeldRequest, so calibrate calls that instead. The one difference is that the old local copy tested channel != 0 while the shared one tests channel > 0. That only matters if a negative channel were ever stored, which I believe does not happen.

Edge cases I have in mind: a multi whose "tracks" is missing or not an array passes validation as long as it has a name, which matches what the build loop tolerates today. A single bad entry aborts the whole run instead of being skipped, so the old multis stay whole. An event at exactly the demo length is still accepted.

For tests, I want a spec with one good multi and one with a string "level". The old M files must still be there afterwards and the report must contain the FAIL line. A multi whose name is only characters that safeName strips should fail the same way. A preset spec name should match the file PresetManager displays under that name. Demo specs with a three-element "on", a negative time and a time past the length should render without those events.